The smith chart is drawn at one pixel per logical pixel, so it looks blurry on high-DPI screens. It should render at the screen's device pixel ratio. The test double that collects presented pixels must handle layers whose images are that many times larger in each dimension. Otherwise scaled rendering cannot be tested.

The test's fake draw target copies the presented rectangle pixel by pixel, using the rectangle's coordinates as image coordinates. That is only correct while a layer pixel and an image pixel are the same thing. Once a layer carries a scale, its image is scale times larger in each dimension and the rectangle is still in layer units. The copy would then grab the wrong region and miss most of it. The fake also has to report a device scale to the chart, because the draw target interface now asks for one. I'll add a settable Scale member, defaulting to 1, so tests can choose a ratio.

For the copy, I clip the rectangle to the image size divided by the layer's scale. Then I memcpy whole rows in device pixels, four bytes each, which is faster than setPixel too. PixelAt still reads raw image pixels, so tests at scale 2 have to pass device coordinates. Tests should check that a scale-2 chart fills exactly the scaled rectangle and matches a full redraw.